When a user runs `berechnen --minijob --dm` with a gross wage above the marginal-employment limit, the warning should state the wage and the limit in D-Mark. For example, 700 DM should be reported against 635,64 DM, not in euros. Otherwise the warning misleads users who enter DM amounts.

The test WarnungenFuerMinijobUndGleitzone runs `berechnen --json` with each argument set. It expects exit status 0, and it checks that the expected warning text appears, or that no warning appears when the expectation is nullptr. Its cases cover the Gleitzone bounds and a year without a Gleitzone, but none covers `--dm`. So the minijob warning for DM input is probably formatted in euros, or compared against the euro limit, and nothing catches that. I need to look at where the minijob warning is built and have both the wage and the limit shown in the currency the user chose.

The case to pin down is `--brutto 700 --minijob --dm`. It should warn with the exact text "Bruttolohn 700,00 DM liegt über der Geringfügigkeitsgrenze von 635,64 DM". That checks the echoed wage, the DM limit value and the DM unit in a single string. The limit of 635,64 DM presumably comes from converting the euro limit. I still need to confirm which default year the command uses and that the conversion rounds to exactly that figure.